A file's trip through the program (load it, convert it with an optimal palette, write it) is spelled out twice. The command-line tool does it in one place. The window does it again on its own, as separate steps on its canvases. The order of the stages and the checks between them (no picture, nothing to dither, nothing to save, the load-failure text with the path) can drift apart between the two front ends. I want one definition of that order, used by both. The command line should keep its per-file results. The window should keep its numbered steps, messages and canvas updates.

Today ReduceFile runs the whole road inline inside one try block. It loads with LoadSource through the short filename and appends the path to a failure. It records Width and Height, converts, destroys the source, and returns kNothingToSave when the target is empty. It then writes through WriteReducedIf with a callback that fills BytesOut and asks the check. Form1::ReduceListItem does the same work in pieces. loadBMPImage takes a filename and returns kLoadFailed when the source canvas has no DIB. reduceImageSize checks for kNothingToDither, and saveReducedImage writes. The window adds the source path to the load message itself. So each rule of the road lives in two places.

Having the window call ReduceFile would not work. The window needs each stage wrapped in guard.Step with its own step number (142, 148, 158 or 170). It must lay out and repaint the canvases after loading, convert under the hourglass, and show kReduceFailed. ReduceFile, by contrast, catches failures into its result and frees the picture early. So I keep the order in one function that takes the file's data and two images, and I pass every stage through a runner supplied by the caller. Each stage's work returns "" or a message, or it throws. The runner decides whether to run it and whether the road goes on. Once the runner says stop, no later stage runs. I prefer this to a virtual interface because a lambda per front end stays small.

Moving the load message into the stage's work means the window must stop adding the source a second time at step 146. The convert message keeps its old composition. When no type is chosen, the window's runner returns false at Write without running the work. ReduceFile's runner catches each stage's exception into Message, fills Width and Height after Load, and after Convert copies the error and destroys the picture, since Write only needs Reduced. BytesIn now sits outside any try, so whether FileSize can throw still needs a look. The window passes no MayWrite, so I need to confirm that WriteReducedIf treats an empty function as permission to write. The Form1 declarations change to take the stage's work, and saveReducedImage goes away.

Tests should pin down three things. First, a runner that stops at each stage runs nothing later and gets false back. Second, a null Picture gives kLoadFailed plus Source, and a missing Reduced gives kNothingToDither. Third, ReduceFile's results stay as before: dimensions, error, Skipped, BytesOut, and a message when a stage throws.